When the tests run as root, the check that a locked folder stops the demo database from being made is skipped, so that path goes untested in root CI containers. The helpers for file bytes and SQLite side files are copied across test files and have drifted apart. The root-permission test should really run, and those checks should be shared.

Two test files each define their own `contents` and `sideFilesExist`. The host test's version looks only for `-wal` and `-shm`, while the database-files version also checks `-journal`. `EveryFailureToMakeTheDemoDatabaseSaysWhy` returns early under `geteuid() == 0`, so the locked-folder case is silently skipped as root. I want both file helpers in the shared fixtures header, using the stricter three-suffix check. I also want a helper that, under root, forks and re-execs the current test binary with a `--gtest_filter` naming just this test, after dropping to "nobody" with setgroups, setgid and then setuid. The child's exit status becomes an expectation in the parent, so a skip turns into a real run.

The child may only make async-signal-safe calls before exec, so the argument strings are built before the fork and stdio is flushed first. A missing "nobody" user, a failed fork or a failed wait each add a failure rather than pass silently. Exit code 127 probably means the binary is unreachable for that user, and the message should say so. While I'm in the header I'll add a scoped TZ setter that restores the previous zone, or unsets it if none was set. Callers should check that the re-run test passes both as root and as a normal user.